Several test suites each have their own way of turning a path string into a U_Filename. Some keep a private helper and others borrow metrictest's fileNamed. These copies do the same thing but can drift apart, and they tie unrelated tests to metric test support. Tests should build filenames through one shared helper.

Right now the metric defines test pulls in metrictest::fileNamed with a using-declaration, and builds its fixture location and the config.h location from that helper. The function-interface test goes further and defines its own anonymous-namespace fileNamed that calls KX_Filename::create on a KX_String. The diagnostic, location-record and literal tests lean on one of these too. Each copy is tiny, but with several of them around, tests can quietly end up with differently constructed filenames.

I'll route every call through xantest::makeFilename, declared in support/TestFilenames.h, and drop the using-declarations and the local copy. Calling it fully qualified makes it clear where the helper lives. Whether metrictest::fileNamed itself can then be deleted needs a check for other callers. Nothing new needs testing. The existing expectations, such as the STFIL/STNAM header for "/my dir/a.c" and the refusal of a name with a line break, must still pass unchanged. That shows the shared helper builds filenames the way the old ones did.